The flag-bits test for the RF zone page has a table that does not tell the truth. The row for the short value "0000004" lists all flags cleared, with a puzzled comment, and a special branch in the loop quietly checks a different answer. The table should hold the real expected result for every line. It should also cover the interlock bit given at full width and a flag line that has no index.

The test feeds each line to page.ParseLine, builds a string from cell(2, col) across the flag columns, and compares it with the table entry. One entry, "$RF_FLAG2 0000004", expects "XXXXXXXXXX", and its comment trails off into "see below". The loop then matches that exact line and asserts "XXXXXOXXXX" instead before skipping on. So the table entry is dead data, and a reader who trusts the table gets it wrong. I will put "XXXXXOXXXX" into that row, reword its comment to say the short value reads as if zero-padded, and drop the string comparison and continue from the loop. Then every case goes through the one EXPECT_EQ, and the std::string special case no longer needs to exist.

I also want to state the padding rule directly rather than leave it implied. "$RF_FLAG2 00000040" alone should show only the interlock column set. Placing it just before the seven-digit form shows that the two read alike. The "2" row stays, since it shows a short value landing high and setting nothing. I am adding a bare "$RF_FLAG2" with no index, which should be ignored. The cases share one page, and that row follows an all-clear, so it really checks only that nothing gets set and nothing breaks, not that the earlier state is kept. The FFFFF820 comment is reworded so it reads clearly.